Writes to a language server currently happen under the session's child cell lock, so a server that stops reading its input can stall every caller. Notifications queue behind request round trips, and the reader thread's replies to server requests can wait too. Writes should be bounded by the request time-out, a stuck server should be killed, and no caller should block behind another's write.

The header comment of process.h describes the old arrangement. It says the session keeps the UniqueFd inside its child cell and touches it under that lock, so every write to the server's input goes through the cell. Session writes are moving to a single writer thread that alone owns the input pipe. The reader queues its replies on it, and notifications queue frames there instead of taking request_lock. So the comment now has to name the real owner: the server's input pipe belongs to its writer thread, as documented in writer.h.

The rest of the threading note stays as it is. Handles of one ChildProcess may still be used from different threads, and the list of uncollected processes is still the innermost lock, taken inside a handle's lock and never the reverse. The SIGPIPE expectation also stands. This file only needs a comment change. The tests that matter belong to the writer: a server that reads nothing gets killed within the time-out, and notification order is kept.